Finding a posted pay period by its pay date compares raw text, so any difference in how a date is written causes a miss. Match on the actual date. The prior report command should also reject a --pay-date that is not MM/DD/YYYY with a usage error, rather than reporting no matching pay period.

Today PayPeriodOfDate trims the requested pay date and compares it as a string with each trimmed PPPPayDate, checking k from 1 while k is within both PayPeriodCount and MaxPayPeriods. Any formatting difference between the stored date and the typed one makes the match fail. I'll parse both sides with ParseMDY from the dates utility and compare QDate values. An unparseable request returns 0 at once. This also stops it from matching a stored entry that fails to parse, which an invalid QDate might otherwise equal.

At the CLI, the prior command should check --pay-date with IsValidDate after the required check. A bad value then gets the usage error "--pay-date needs a date MM/DD/YYYY" instead of reaching the lookup. Tests should cover a padded " 01/24/2025 " resolving to period 2, a partial "01/24" giving 0, and "1/24/2025" at the CLI exiting 2 with that message.